The alert options header still uses PascalCase member names (Of, Set, Bytes, Read, AlarmKey, Tunable, OwnSound, the Changed signal). The rest of the project is moving to lowerCamelCase, in line with Qt's own naming. Bring this class and its tune struct into line so calls, signal connections and tests read consistently across the codebase. Behaviour must not change.

AlertOptions and AlertTune expose PascalCase members. Other classes in the project (SettingsStore, Timers, AlarmClock, TunedAlerts) are getting lowerCamelCase names at the same time. Leaving these two as they are would mix styles, for example options_.Of(n) sitting next to &Timers::expired. This is a rename only. The bodies stay as they are: tunable still accepts keys 1 to 10 and alarmKey(1) and alarmKey(2), and ownSound still means Theme or File. kAlarm keeps its k-prefixed constant style, because constants follow their own convention.

The definitions in the implementation file have to move with the header: of, set, and the anonymous-namespace helpers like sectionOf, keyOf, readSound and bounded. Every caller needs updating too. TunedAlerts calls options_.of. Anything that connects to &AlertOptions::Changed by pointer will fail to compile until it is renamed, so that makes a useful check. I still need to search for string-based SIGNAL/SLOT uses, because those would break silently at runtime instead. Existing tests should pass unchanged apart from the new names. That means the read/bytes round trip, out-of-range keys being ignored by set, and the changed signal firing once per real change.